The fixed-point WMA decoder's scalar path spends more than it should on two per-sample steps: converting frame output to 16-bit PCM, and adding the windowed IMDCT output where the lane path is unavailable. Every output sample pays an out-of-line call and an absolute-value step before the cheap rounding. The rising-half window loop multiplies with the generic helper instead of the faster split factor form the MDCT already uses. Both should get cheaper on the target while the decoded PCM stays bit-for-bit the same, including saturation at both ends of the 16-bit range.

Today `ToPcm` is defined out of line. It first takes the magnitude `a`. Where the low 16 bits of `a` lie more than 0x80 from 0x8000, it rounds with `(a + 0x8000) >> 16`. Otherwise it emulates single-precision rounding to 24 bits and then ties-to-even. It then re-applies the sign and clamps. The common case is already cheap, but each sample still pays a call plus the negate/clamp logic around it.

I want the common case inline in the header and working on the signed value directly. The distance of the low 16 bits from the half is the same for `v` and `-v`, so I can test `Bits32(v)` without forming `a`. Shifting `(Bits32(v) - 0x7F80)` left by 16 keeps only its low 16 bits, and comparing against 0x1000000 is the old `> 0x100` test. Values below 0x7F80 wrap high and pass, as before. Rounding half away from zero then becomes adding 0x8000 for non-negative `v` and 0x7FFF for negative, followed by an arithmetic shift. Using `AddSaturate32` handles the edges: near INT32_MAX the sum saturates to 0x7FFFFFFF and shifts to 32767, which matches the old clamp, and INT32_MIN gives -32768. The near-half case stays in the .cpp as a private helper, keeping the exact two-step rounding without the now-redundant fast branch.

For the window, the scalar rising half computes `o[i] += Mulq(x[i], w[n-1-i])`. The falling window can be stored in split form, as the MDCT twiddles are, so it can use the per-run specialised multiply. I walk the window words forward and write `o` and `x` backwards from `n-1`, which gives the same pairing. This needs a single-factor `Append` (with s fixed to 0) and a `Scale` helper on `SplitTwiddles`, and each block size's words have to be rebuilt in `Init` next to `windows`. The lane path keeps reading the plain `windows` array.

Tests should compare `ToPcm` against the full reference rounding exhaustively, or at least around every half boundary and at INT32_MIN/MAX, and check that decoded PCM is unchanged on streams that use several block sizes.